Two of the benchmarks, the full export of a 100k daily data file and the walk over that same file, each repeat the same block of setup that builds the file and opens Table1 on it the way the station holds it. If the file or its settings change, both copies have to be edited in step. The setup should live in one place so the two benchmarks always measure against the same opened table.

Right now BM_ExportAllDataset100k and BM_DatasetWalk100k each call dailyFile on the temporary folder and then configure Table1 in the same order. Each sets Turkish regional settings, DailyFileFields, the directory, and the table name T09032026K.tkv, and then opens it. The walk benchmark is described as the read share of the export, so the comparison is only meaningful if both open an identical dataset. Duplicated setup lets them drift apart. The related test files are already gathering repeated constants such as kSerial and kDesktop into a shared header, and this is the same kind of tidying.

I plan a small free function that takes the Dataset by reference plus the folder, writes the daily file, and opens the table. Returning a Dataset by value is the other option, but I'd rather not depend on the dataset being movable or copyable. Each benchmark still owns its QTemporaryDir and its Dataset, so the folder outlives the open table. The order is kept: the file is written before the settings are applied and before open. Nothing outside these two benchmarks needs to change. The check is that both still build and run over the same file, and that the export and walk figures do not shift because of this.